The header comment describing the service's guarantees has a paragraph whose lines run longer than the others and are wrapped unevenly. Rewrap that paragraph so its line lengths match the rest of the comment and it reads cleanly. Its wording and meaning stay exactly the same.

The header comment sets out the service's contract. It covers token deletion, the network limits `networkSilenceLimit` and `networkOverallLimit`, how page paths and revisions reach `git`, how identical diff requests join, and the `diffFileLimit` and `diffAnswerLimit` caps. In the middle of that paragraph, the sentence about push, pull and fetch began on one over-long line. Every line after it then broke at a different place, so the block looks ragged next to the lines around it. This is purely a formatting problem. No statement in the comment is wrong.

I will rewrap only the affected lines, from the one containing "still the stored one." down to the line ending with `diffAnswerLimit`. The neighbouring lines stay as they are. I will not reword anything, because the comment is a precise contract and any change in phrasing could shift its meaning. I will keep the backticked identifiers intact on single lines. I will also check that every word survives in order. Nothing else has to change, and no test applies, since only a comment moves.